The line splitter used when reading INI files runs once per line on every profile read, so it is a hot path, and it does more work per line than it needs to. It checks a flag on every call, calls memchr even on empty lines, and re-reads bytes to decide whether a break is CR LF. I want it leaner while producing exactly the same begin, text end and break end for every line, for every mix of LF, CR and CR LF breaks.

Today `LineSplitter::next` finds the next LF lazily. On each call it tests `lfKnown_` and whether `lf_` has fallen behind `pos_`. It then always calls memchr for a CR across `[pos_, lf_)`, even when that range is empty. After that it works out the break length by reading `data[textEnd]` and `data[textEnd + 1]`. None of the byte reads are needed. `lf_` is the first LF at or after `pos_`, or the size, and a CR found before it lies below `lf_`, so the byte after that CR is an LF exactly when its index plus one equals `lf_` and `lf_` is not the size. With no CR, the break is one byte unless `lf_` is the size. So I can compute `line.end` from `lf_` and the CR position alone and assign the fields of `line` directly. I will also skip the CR memchr when `lf_ == pos_`.

To drop the flag, I will seed `lf_` eagerly in the constructor through a small `findLf` helper and rescan only when `lf_ < pos_`. I prefer this to keeping the lazy flag because it removes a branch from every call, and the cost is one scan per splitter. The header loses `lfKnown_`, and the constructor calls `findLf`. Eager scanning adds an edge case: an empty view may have a null `data()`, so `findLf` must not call memchr when `pos_` is at or past the size, and must set `lf_` to the size instead. Tests should compare the Line triples for several inputs: empty text, blank lines, LF, CR LF, a lone CR mid-text, a CR as the final byte, CR CR LF, and text without a trailing break.